The data sheet's grid is still a plain data grid. It lacks the enhanced grid's behaviour: the alternating row colour, title checks, title ellipsis, the full popup menu, masked column drag and a fixed 17-pixel row height. The window should use the enhanced grid so the data sheet looks and behaves as intended.

Today the window creates EnhancedGrid1 as a TDBGrid, and setUpDataSheetGrid takes a TDBGrid. The plain grid receives a title font, read-only mode, a border style and horizontal scroll bars. Its 17-pixel row height is set at the very end, and the old comment warns that the plain grid replaces it with a measured height once the table opens. Now that an enhanced grid class exists, the member, the forward declaration, the include and the construction in buildDataSheet all need to move to it. The setup helper was kept separate so the window could swap grid classes, so in this file only the include and the construction change.

The helper itself has to take the new type and set the enhanced properties between beginLoading and loaded, the way a saved layout would. That includes the popup captions, where the seventh entry becomes a separator because this sheet offers no date picker. A test should check that the grid keeps 17-pixel rows after the data source opens and that the menu shows a separator in that position.